Three connection behaviours need fixing. In disconnected mode, an application that calls Connect itself still loses the connection after each open, statement, ping or transaction, and logs in again for the next one. It should stay connected until the application calls Disconnect. There is also no way to show a connect dialog when the login prompt is on and no OnLogin handler is set. The dialog should be supported, with a sensible result when the user cancels. Finally, an operation whose every new session is lost at once retries forever. It should give up after a bounded number of tries and report the real error.

Today SetConnected(true) goes straight to ConnectWithLogin() and never touches FConnectCount. That count is what disconnected mode probably uses to decide when the implicit bracket around an operation may drop the connection. An explicit Connect therefore looks the same as no hold at all: the first operation that finishes disconnects, and the next one logs in again. I want the application's Connect to take one count, which Disconnect later releases. Operations then find the count above zero and leave the session alone.

The count has to be undone whenever Connect does not end up connected. If the connect throws, for example with a wrong password, I decrement before rethrowing, but only if Connected() is false, and never below zero. The same applies when a connect dialog is cancelled, which returns without error and without a connection. A failed or cancelled Connect must leave ConnectCount at 0, so that later work is again held only while it runs. The other side is InternalConnect, the implicit connect used by data sets, statements and transactions. It currently calls Connect(), and with the new counting that would take the application's hold and keep the connection open for good. So it has to call ConnectWithLogin directly, and only when not already connected.

For the dialog, ConnectWithLogin gains an implicit flag. When LoginPrompt is on, OnLogin is unset and a ConnectDialog is assigned, the dialog runs first. If the user cancels during an explicit Connect, the component quietly stays disconnected. If the user cancels during an implicit connect, the data set cannot proceed, so I raise EDatabaseError with SCannotConnect. OnLogin keeps priority, as before. When the dialog is confirmed, PerformConnect(false) still follows. A dialog that already connected itself must not produce a second login, so I still need to check that PerformConnect is a no-op on an already connected component.

RunOperation loops on EFailOver without limit. If the server kills every session right after login, the operation keeps restoring and retrying forever. I am adding a run counter bounded by MaxFailOverRuns. On the last allowed run I rethrow the stored original error (e.FError) when there is one, so the caller sees the fatal server error that lost the last session rather than the internal failover signal. If there is no stored error, the EFailOver itself propagates. PushOperation and the surrounding cleanup must still pop the stack on this path; a test should confirm OperationsStackLen returns to 0.

I am keeping the limit as a public constant, not a property, because the test needs to compare against it and nothing so far asks for it to be configurable. Retrying until some timeout would also work, but with ReconnectPauseMs at 0 that would busy-loop, so a count is simpler and deterministic.

The tests should pin down several things. With an explicit Connect in disconnected mode, a data set open/close, ExecSQL, Ping, and StartTransaction/Commit leave one login, no logouts and ConnectCount 1. Disconnect then logs out and resets the count to 0. After that, work connects and disconnects on its own, and a Connect with a wrong password throws EMyError and leaves the count at 0. For the dialog: a cancelled Connect stays disconnected, and a cancelled implicit open fails with SCannotConnect. A confirmed dialog opens with exactly one login, both when it connects itself and when it does not, and the dialog is shown four times in total. For the bound: a connection subclass kills each session after login, and an open raises a fatal EMyError after exactly MaxFailOverRuns logins. Once the killing stops, a normal open succeeds.